The appearance panel only learns how to tell whether the popup's pictures are colour-keyed after it has been built, through a separate setter. Until that call it quietly falls back to the saved settings' mode, so the picture chooser can offer the wrong file type. The panel should always be given the live answer from the start, and no fallback path should exist.

Today AppearancePanel keeps m_colourKeyed as an optional std::function. It is filled in by setColourKeySource, which frmconfig::createPanels calls once all panels exist. Command2_Click checks whether the function is set, and if it is not, it uses ColourKeyMode() from the settings. That makes the panel usable while half wired, and the chooser's filter (bmp or jpg) depends on whether the setter was ever called. I'll make the source a required constructor argument instead, stored by move, and have Command2_Click call it directly. Then the setter and the fallback both go away.

The lambda frmconfig passes reads Frame6 and Frame2, which don't exist yet when Frame1 is constructed. That is fine, because it is only called from a click, and by then the other panels have been created. A comment should say so. I'll move the member after m_dialogs so the declaration order matches the initializer list. Any tests that build AppearancePanel directly probably need a callable now. A test should check that the chooser's filter follows the callable's result, both true and false.